The transfer record that the C engine decodes is currently a fixed 776-byte buffer with hard-coded offsets for the name, the length word and the public-key record. The same kind of wire-format knowledge is also spread through the signature, signed-data and public-key-record code in the bindings. Each place reads little-endian words and scans for zero bytes in its own way. The transfer layout should be described in one place, and callers should get back the file name and the record bytes rather than raw offsets.

Today TTransferRecord holds a std::array of kSize (776) bytes. It has constants for the 256-byte name, the length at offset 256 and the record at offset 260. Name() and RecordLength() decode on demand, and Record() returns a pointer into the array. The header comment on GetPublicKeyBlockByTransfer says the record in `block` is followed by a zero byte, which depends on that fixed buffer. Any caller that takes a length from the header and then reads from Record() has to trust that the length fits inside the array. Elsewhere in the code the same pattern repeats: signature blocks, signed-data trailers and public-key record heads are each parsed by local helpers such as CheckSignatureBlock, RecordUIDLength and ReadLE32. I want shared parsers instead, with the transfer layout living in engine/transfer_format.h.

My plan is for TTransferRecord to own a FileName string and a RecordBytes vector. The accessors keep their names, so callers can stay the same, and RecordLength becomes the vector size. Because the buffer is now sized exactly, the comment no longer promises a trailing zero. I still need to check whether any caller relies on that zero or on the old kSize constants. The code that fills the block from the decoded transfer has to parse through the shared layout and reject a length that runs past the data. Tests should cover three things: a well-formed transfer gives the exact name and record bytes; a transfer with an oversized or negative length word is rejected; and a record with no trailing zero is still accepted.